The test sources don't follow the project's naming convention. Fixture members such as the simulator, and the file-local registration state in the factory test, use bare names like `simulator` and `factories`. In test bodies these read exactly like locals, for example `factories` next to a local `factory`, or a lambda reaching `simulator` through `this`. I want fixture and helper-class members named with the member style and file-local namespace-scope variables with the file-scope style, consistently across the tests, so a reader can tell at a glance where each name lives. No test behaviour should change.

In the factory test, an anonymous namespace holds a package's registration the way its Init unit would. It has a `tarnkit::CreateFactoryFns createFactoryFns`, a `tarnkit::Factories factories`, and a const `Registration<testns::Widget>` that adds the Widget creator to that list during static initialisation. `FactoryTest` owns a `kittest::FakeSimulator simulator` and calls `finalisePackage(factories)` in `TearDown`. The test bodies use all of these by bare name alongside locals such as `factory`, `registered`, `withParent` and `refusing`. Nothing in the names tells the reader which is a fixture member, which is file-scope state shared across every test, and which is a local.

The fix is to apply the naming convention that the other test files are moving to as well. Members get a trailing underscore, so `simulator` becomes `simulator_`. The two namespace-scope variables get a leading underscore: `_createFactoryFns` and `_factories`. The leading underscore is acceptable here because each name starts with a lowercase letter and sits inside an anonymous namespace, not at global scope, so it does not collide with reserved identifiers. I keep `static_add_Widget` as it is. It is only ever named at its definition and exists for its side effect, so renaming it adds nothing.

One alternative the code suggests is to move the registration list and factory collection into the fixture, which would make them plain members. I am not doing that. The comment says this mirrors a package's Init unit, and the `Registration` object must populate the list during static initialisation, before any fixture exists. `InitialiseRegistersOneFactoryPerCall` also checks that the creator list still has one entry after finalise, so a later Initialise works again. That check only means something if the list outlives each fixture. The state stays at namespace scope and only its names change.

The edge cases are all about shadowing and completeness. In this file the locals `factory` and `registered` must stay as they are, and every use of the three renamed names has to move together. That includes the `TearDown` call, the `&simulator` arguments passed as parent, and the `GetParent()` comparisons. A missed use would fail to compile, not silently bind elsewhere, since nothing else with the old names is in scope. The `RefusingSimulator` local `refusing` is unaffected. The trailing comments about Finalise deleting a refused factory still read correctly.

The same rename has to go through the other fixtures so the convention holds project-wide. The REST service fixture's `simulator` and `entryPoint` need it. So do the outside-access fixture's `access`, `gate`, `runs`, `outOfExecuting` and `counted`, whose lambda captures `this` and reaches the simulator. So do the `Gate` helper's private mutex, condition variable and flags, and the Lua package fixture's simulator. Longer names can push lines past the formatter's width, as in the chained `DocumentWriter(...).sendScheduleQueue` call, so I need to rerun the formatter, not wrap lines by hand. Other test files probably need a look for the same pattern.

No new test is needed, because this is purely a rename. What pins it down is that every existing test still compiles and passes with identical assertions. That covers factory description, instance creation with and without a parent, one factory registered per Initialise call, finalise-before-initialise with a null simulator, and a refused factory staying owned until Finalise.